The plug-in's identity (its plug-in, UI, state and preset URIs and the name of its shared library) is currently read from the port-layout header, alongside the port indices and symbol helpers. That mixes two unrelated concerns, and it means anything that only needs to know what the plug-in is called has to depend on the port layout. Some places also hard-code the library name instead of using the shared constant. The wanted outcome is one place that owns these names, used the same way by the plug-in, the bundle generator and the tests.

In this UI test, the library path, the expected descriptor URI and the plug-in URI passed to both instantiate calls all come from Lv2Ports: Lv2Ports::BINARY, Lv2Ports::UI_URI and Lv2Ports::PLUGIN_URI. The same is true of the UI descriptor in the plug-in, the bundle generator that writes dsp.ttl, the UI Turtle and presets.ttl, the lilv host fixture, the window host helper and the state test that searches for Lv2Ports::STATE_URI. The teardown test goes further and hard-codes "/libVortrel.so" when scanning /proc/self/maps. The real issue is ownership. These are identity strings, not port layout. Keeping them in Lv2Ports ties everything that names the plug-in to the port header, and the hard-coded path can drift from the real binary name without anyone noticing.

I am moving the identity constants into their own header, lv2/Lv2Names.h, and switching every user over to it. I could re-export the constants from Lv2Ports under the old names, but that keeps two spellings alive and hides which dependency a file actually has. Instead every user includes Lv2Names.h directly. I keep the Lv2Ports.h include wherever port helpers are still used. In this test that probably means the port indices used by writePort and the checks that keep the ports in step. In the generator, Lv2Ports::lowerCaseWords still builds preset URIs, so that include stays too, and only the prefix moves to Lv2Names::PRESET_URI_PREFIX.

The values themselves must not change. The generated Turtle, the lilv lookup by URI and the UI descriptor's URI all have to agree byte for byte, or the host won't match the UI to the plug-in. Saved state from earlier releases is still found under the same STATE_URI property. The teardown test's maps search should build its path from Lv2Names::BINARY, so it tracks whatever the library is really called. I still need to check any remaining users of the old names, such as the DSP descriptor and other tests, and make sure Lv2Ports no longer defines them, so a stale reference fails to compile.

No new behaviour needs a test. The existing ones already pin the contract. The descriptor URI must equal Lv2Names::UI_URI. dlopen with RTLD_NOLOAD must find Lv2Names::BINARY inside the bundle. Instantiating with Lv2Names::PLUGIN_URI must succeed, both unscaled and with the options feature. State must contain Lv2Names::STATE_URI. lv2apply must resolve the plug-in by Lv2Names::PLUGIN_URI.